OpenProjectLazyLinkOrLinks is large. It holds a std::optional of the full decoded link value inline, and it seeds that with an empty value by default. That bloats the containers and map nodes that store it, and copying it copies the whole decoded value. It should stay small and cheap to copy. Its lazy decoding and its default empty-link behaviour should not change.

Today the class keeps a mutable std::optional<OpenProjectLinkOrLinks> decoded_, which defaults to an empty OpenProjectLinkOrLinks{}, next to the checked text_. value() decodes text_ with from_str on first use and then clears the text. read_json either keeps the text and resets decoded_, or rewinds and reads the value straight into decoded_. Because the optional sits inline, every map node that holds one of these pays for a full OpenProjectLinkOrLinks. Every copy also duplicates it.

Once decoded, the value never changes. So I'll hold it as a shared_ptr<const OpenProjectLinkOrLinks>: copies can share it and the object shrinks to a string plus a shared_ptr. The default then has no decoded value at all, so I make text_ default to "{}". A default object then decodes lazily to the empty link, as before. value() wraps the from_str result with make_shared. The constructor that takes a value builds the shared_ptr and leaves text_ empty. read_json's fallback path can use that constructor. Its text path no longer needs to reset anything, because decoded_ starts null.

One point I still need to check is that "{}" really decodes to the same thing as OpenProjectLinkOrLinks{}. A test should pin down that a default-constructed object reads back as an empty link, that copies taken before and after the first decode give equal values, and that both read_json paths still give the same result.